When an image file is probed for its pixel size, PNGs and TIFFs are read straight from their headers, but Windows bitmaps are not and fall through to the slower generic path. BMP is a very common format, and its dimensions sit at fixed offsets in the header. Probing should report a BMP's width and height directly from the header, including bitmaps whose rows are stored top down.

Right now probeOpened peeks 24 bytes and handles only PNG (signature plus "IHDR", with big-endian width and height at offsets 16 and 20). After that it checks for TIFF via tiffDeclaredSize, and everything else goes to the final else branch. A BMP carries its size just as cheaply: after the 14-byte file header comes the info header, whose length is a little-endian 32-bit value at offset 14. For the Windows headers (40 bytes and longer), width and height follow at offsets 18 and 22. So I peek 26 bytes instead of 24 and add a branch for "BM". I require the info-header length to be at least 40, which leaves the older short OS/2-style header to the existing fallback, probably because its fields are 16-bit. The PNG test changes from size == 24 to size >= 24 so it still matches now that the peek is longer.

Width and height are signed. A negative height means the rows are stored top down, so I take its absolute value. I reject width <= 0 and height == 0. I also reject INT32_MIN, whose absolute value would overflow, which is why the code now needs the limits include. Tests should pin down a bottom-up BMP and a top-down BMP giving the same size. They should also check that a zero height, a zero or negative width, a truncated header under 26 bytes, and a short info header do not produce a size from this branch, and that PNG probing is unchanged.